When a code exchange is abandoned after a close (the window closed, or the session ending), its worker thread can still be stuck inside a WinInet call. If the process then exits, that thread may later come back and touch the table of internet handles and its lock after exit() has already destroyed them. The result can be a crash or a hang while the program is shutting down. The program should exit cleanly even with such a thread still out, and handle tracking should otherwise behave exactly as it does now.

The handle layer keeps its bookkeeping in namespace-scope globals: g_mutex, g_callsOnClosedEnded, g_table, g_next and g_callsOnClosed. Insert adds a WinInet handle under a parent. Use pins an entry for the length of a call and counts it as running. Detach removes a handle and its descendants, children first, and adds any still-running calls to g_callsOnClosed. WaitBeforeOpening, and Use of kind kOpensAHandle, block until that count drops to zero. CloseAllHandles gathers the root handles under the lock before closing them.

The trouble comes from how the program treats a call on a handle that has been closed. After the close it lets the exchange go, but the thread running that exchange may still be blocked inside WinInet. If the process exits meanwhile, exit() runs static destructors, and the mutex, condition variable and map are among them. When the blocked call finally returns, ~Use locks g_mutex, decrements counters and may notify g_callsOnClosedEnded, all on destroyed objects. That is undefined behaviour, and in practice it can crash or hang during shutdown. The new session-end handling holds a log-off only for a bounded time, probably the close grace plus a few seconds. After that, exit may well happen with such a thread still out, so this case becomes more likely.

Joining the straggler before exit is not an option, because it is stuck in WinInet and waiting on it is exactly what the bounded hold avoids. Moving the globals into a function-local static object only changes when they are built, not whether they are destroyed, since they would still be torn down at exit. So I group the state into one Table struct reached through TheTable(). That function holds a static pointer to a heap object that is never deleted. The allocation is deliberate and deserves a comment saying so, so nobody "fixes" it. The OS reclaims the memory at process end, and a late-returning thread always finds a live mutex and map.

Initialisation of a function-local static is thread-safe, so the first caller racing from several threads is fine. Every access site has to change: Insert, both the constructor and destructor of Use, WaitBeforeOpening, Detach and CloseAllHandles. The wait predicates must capture the table by reference, because a capture-less lambda cannot name the local reference t that now holds the state. I keep the semantics identical. That means the same lookup, the same skipping of 0 and in-use ids when handing out a new handle, the same accounting of running calls on closed entries, and the same notify when the count reaches zero. A leak checker may report the Table, which is expected. I should also search the file for any remaining g_ references I might miss.

The change does not make a late thread's work meaningful after exit. It only ensures that the thread does not touch freed objects. Whatever WinInet itself does with a handle during process teardown is beyond this table and still needs a look on its own. Entries are also left as they are at exit, which is harmless since nothing iterates them afterward.

A test should pin down that behaviour is unchanged. Insert refuses a child whose parent is gone. Detach closes children before parents. A call that opens a handle waits until every call on a closed handle has finished. Harder, but worth having, is a test where a stubbed call blocks, its handle is closed, and the test lets the process proceed to exit while the call is still out. That run should end without an access fault.